Each result form builds its result row by hand. Local helpers append numbers straight into the row's text and then close the cell, and plain strings are mixed in between. The GBKC1 row is one of these, and the same boilerplate repeats across the forms. A missed cell close shifts every later column, and nothing says whether a cell holds a fixed word, a value the user typed, or a computed number. I want rows written cell by cell in one uniform way, with exactly the same output as now.

Today `TZKW_FRM_GBKC1::writeRow` defines three lambdas. `force` calls `AppendFixed` with width 15 and no decimals, then `endCell`. `share` calls `AppendPercent` on 100·part/whole, also at 15. Around them it streams raw `std::string_view`s: empty strings for the blank end cells, the section word, `v.ddText`, and "-" or `v.tyzdText` depending on whether the section is circular. It also streams `byPrecision(v.ra)` and the two layer columns `kLr` and `kFrk`, which read empty when there are no layers. The row knows only text, so a typed entry, a fixed word and a formatted number all look the same. The sibling forms (GQJC1, TQJC1, the layered rock page) repeat this with their own lambdas and `to_chars` buffers.

I am moving all of them onto `ResultRow` cell builders: `blank`, `word`, `typed`, `fixed`, `percent` and `byPrecision`. Each cell then says what it is in one expression, and no caller touches `row.text()` or `endCell` any more. I rename the local `typed` lambda to `layerText` so it does not read like the builder. `byPrecision` now takes `precisionItem()` explicitly. The old call probably used the form's precision implicitly, and I still need to check that it resolves to the same setting.

The column order and count must not move. That means the leading and trailing blanks, and `qsr`, its share, `qpr`, its share, then `qu`, with widths of 15 and zero decimals as before. The shares keep dividing by `v.qu` unguarded, just as now, so a zero `qu` produces whatever `percent` does with a non-finite value. That needs checking against the old `AppendPercent` output. A test should fix the exact row text for a rectangular and a circular section, and for an empty layer list.